Trimming a recording down to the steps it needs can produce a replay that drifts from the session without anyone noticing. The check only compares states at inputs that are kept, so a divergence at a dropped step slips through. Kept waits are also replayed as step lines, when a wait should only let time pass. Trimmed recordings must replay faithfully, including ones made at a person's pace with late window wake-ups.

Today `Replica::step` plays `stepLine` for every kept step, waits included. It only advances the clock to `at + length` for a Clock or Wait step when that step is left out. So a kept Wait is fed to the player as though it were an input, while a dropped one just moves time to `at + length`. I want a Wait to always mean time passing, kept or not, so the kept case now excludes `Role::Wait` and falls through to the advance. In `firstMismatch`, the comparison is guarded by `keep[i]`. A replica that is already wrong at a left-out step is therefore only caught at the next kept input or at `endState`, by which time the cause is blurred. That matters for `locallyNeeded`, which probably relies on this index to decide what to keep. So I drop the `keep[i]` guard. The guards `i >= from` and `isCompared` stay, and for a step left out the state is checked at its moment, after the advance. The comment needs to say that too.

This is stricter, so some trims that passed before may now keep more steps. That is the wanted outcome. Recordings with random late wake-ups and a restless pointer are the case to test. A test should trim such a round and check that the replica matches every compared step and the end state.